The About box shows the wrong settings file when the window was started with "-I" to use another one. The label and its hint show whatever the global lookup returns, not the file this window actually reads and writes. A user who wants to check or open their settings is then sent to the wrong file or folder. The About box should show the name and full path of the window's own settings file, and double-clicking it should open that file's folder. The About box tests should cover this with a path other than the default.

Today TAboutBox::FormCreate ends by asking inihelp::GetIniFileName() for the settings file. It sets IniLabel's caption to the file name, its hint to the full path, and turns the hint on. The box has no way of knowing which window opened it. TMainForm keeps its own IniFileName, which probably comes from "-I", so the label can disagree with the file that window really uses. I could make GetIniFileName aware of the override, but that global state would be wrong whenever windows use different files. The cleaner way is to have the caller pass the name in.

So I move the ini part out of FormCreate into a public TAboutBox::ShowIniFile(const QString &fileName). It keeps the same SetCaption, SetHint and SetShowHint calls, and the header says it is the file the window reads and writes. TMainForm::Info1Click calls box.ShowIniFile(IniFileName) after setting the product name and mail. The IniHelp include then goes from the about box source and from this test. A box built without the call has an empty ini label. That seems acceptable, but any other place that creates the box still needs a look.

In the link test I stop reading the global name and call ShowIniFile with a fixed path, "/etc/anders/andere.ini". Then the caption, hint and double-click folder checks run against a known value. The menu-command test sets form.IniFileName to that same path, captures IniLabel's tooltip inside the RunModal hook, and expects the path back. That proves the form's own file reaches the box. At the end the test clears IniFileName before close, probably so closing the form does not write settings to that made-up path.